A .cdf elevation file laid out as CF netCDF won't load today. Only the GMT grid layout is tried for .cdf. The same file loads fine when it is named .nc. A .cdf should read the same as .nc whichever layout it has, the way a non-Surfer .grd already does.

Right now elevationFormatFor maps the "cdf" extension straight to ElevationFormat::NetCdfGrid. That reader only understands the GMT grid layout, so a CF netCDF file with a .cdf name fails on the missing grid variables, such as x_range. Other .grd files already go to NetCdfThenGdal, which tries the GMT layout first and then falls back to GDAL, and GDAL reads CF netCDF. The simplest fix is to route .cdf to that existing format too, rather than adding a new enum value or teaching NetCdfGrid about CF. I'll keep NetCdfGrid in the enum, but no extension maps to it any more, and I'll update both enum comments to say so.

The extension table test has to expect NetCdfThenGdal for "map.cdf". I'll also add a test that writes the same small Float32 dataset as cf.cdf and cf.nc through GDAL's netCDF driver, reads both, and checks that the two grids come out the same. A GMT-layout .cdf should still read through the first step, and it's probably worth checking that directly.